Downloads can hand out stored survey scans whose floor, location and readings together are longer than a scan line may be, which the next program cannot take. Such rows should not be served, while a download still returns up to its limit of scans that do fit.

Today scansOf selects a building's scans newest first with ORDER BY time DESC, id DESC LIMIT $2 and applies no check on size. The download statement in the other file does the same in its union. A row that got in before lengths were checked, or through an import, which now also gets a length check, travels straight to the client. If I dropped long rows in C++ after the query, LIMIT would already have been spent on them and the client could get fewer scans than it should. So the condition belongs in the WHERE clause, compared against kMaxScanLineLength.

Both queries need exactly the same rule, so I put the SQL text in one function, sqlScanFits, declared in the header. The download statement splices it in where a marker stands. The expression sums length(floor), length(location) and length(readings). Readings is a byte column, and I should check that length counts bytes there in each dialect. A test should store one scan too long to fit between ones that do, then confirm that scansOf and the download both skip it and still return up to the limit.